Some lines in the account tests run past the project's column limit, so the formatter check flags them and the files differ from what the formatter writes. The tests should be rewrapped to fit the limit, with nothing about their behaviour changed.

In the test that records identities for gdrive accounts, the QVERIFY around records.save with the raw JSON array of gdrive-1 and gdrive-2 overflows the line. Other account test files have the same overflow: the yandex identities save, two long keepIdentity calls, the records() helper, the handOffTokens lambda and a permissions comparison. The cause is layout, not logic. I only move the call onto its own indented line inside QVERIFY, the way the formatter breaks it. I leave the raw string literal whole, since splitting it would make the JSON harder to read.

Each of these tests still makes the same calls with the same arguments, so no new test is needed. The check is simple: running the formatter over these files should now leave them unchanged, and the existing tests should still pass as before.